The composer's "Ko'rinish" menu offers no way to see exactly what "Saqlash" will write or to pick a smaller frame of the picture to save. Users need an outline over the composite pane that they can drag to choose the saved frame, and a way to go back to the whole picture.

The window test checks every top menu's item texts. For "&Ko'rinish" it expects only "Lupa\tZ" and "Chuqurlik nuqtalari". The dialog is gaining two view commands: "Saqlanadigan chegara" is a tick item that draws a dashed outline of the saved frame on the composite pane. "Chegarani tiklash" gives up a chosen frame and returns to the whole picture. The texts go into the table, the IDs are IDM_VIEW_SAVE_FRAME and IDM_RESET_SAVE_FRAME, and the switch is kept in the settings file as saveFrame.

With the new items in place, the exact QStringList comparison fails until the expected list carries them in menu order, after the depth points item. They must also carry their accelerators, "\tF" and "\tShift+F". I only extend the expectation and leave the other menus' lists alone. This pins down the visible labels and keys, which is what a user finds by name. Further tests should probably cover the outline drag as a single undo step and the reset. They should also cover the setting being read back, and the window starting with the outline on while the bare composer starts with it off.